The render tool can only set parameters once, before rendering starts, through --set or a loaded state. There is no way to change a parameter partway through a render, so automation, sweeps and how a plug-in reacts to a control moving while audio plays cannot be tested offline. I want a repeatable --set-at SECONDS NAME=VALUE option. It should take the same parameter syntax as --set and apply the value from the given time in the render onward. The timing should be exact to the processing block, so renders stay reproducible.

Today the tool parses each --set through render::parseParameterSetting into o.settings, and those values are applied before rendering. The main loop then reads up to `block` frames of input per pass, counts them in `fed`, and calls runner.process until `written` reaches outputFrames. Nothing touches parameters inside that loop. The plug-in only sees a parameter change if it arrives with a block, so a timed change has to be delivered inside the loop, before runner.process.

I am making the change land on a block boundary: the first block that starts at or after the requested time. Splitting blocks or sending sample-accurate changes would need more from the runner than setParameter gives me, and the block size is already user-controlled, so users can make it finer. To know when a block starts I need a frame count of processed time. `fed` does not work for this, because it counts only frames taken from the input. When the input runs out and the tail is still rendering, `fed` stops growing even though processing goes on. So I am adding a separate `processed` counter that grows by n on every pass. blockStart is processed divided by rate. A setting fires when its time is at most blockStart and greater than blockStart minus n/rate. That gives a half-open window, so each setting fires once, and a time that falls inside a block fires at the next boundary. If n varies between passes, the window is measured with the current block's n, so I should check that a change in n cannot make a time fall between two windows and never fire.

Each timed change goes to the processor through runner.setParameter. I also send it to plugin->controller()->setParamNormalized, so the controller agrees with the processor and --save-state records the final value. Settings due in the same block are applied in command-line order, so the last one wins. A time of 0 fires on the first block, after any --set or --load-state. A time past the end of the render never fires. The parser only accepts times from 0 to 36000 seconds and otherwise fails with a usage error. The usage text needs a line explaining the block-start rule.

A test should cover these cases. A change at 0 must be in force for the first block. A time exactly on a block boundary must apply at that block. A time just after a boundary must wait for the next block. A change during the tail, after the input has run out, must still fire. Two changes to the same parameter in one block must apply in order. The saved state must show the last value.